Edge detection can only ever run the double-precision reference detector. We want faster processor-specific variants that write exactly what the reference writes. Tests must be able to list every compiled variant and check it against the reference. Tools must report which variant is in use on this machine.

Right now detect_edges builds a pixel_view from the image_state and calls detect_edges_reference directly, then copies the extra bytes. There is no place for another kernel to plug in, and nothing a test can walk over. I am adding a small descriptor to the header: a name, a run function pointer, and a supported() probe. I am also adding an accessor that returns all compiled variants as a span, with the reference first, and one that returns the chosen variant. I prefer a table of function pointers to a hardcoded #ifdef chain inside detect_edges, because tests then see every variant even where they are not the one selected.

For now the table holds only the reference, with a supported probe that always returns true. Selection takes the last supported entry and caches it in a function-local static, so table order has to go from slowest to fastest. A test should check that every supported kernel writes byte-identical output to the reference, including edge thresholds and odd widths or strides. It should also check that the reference comes first and that the selected kernel is supported.